The synthetic signal generator applies amplitude, carrier offset, bit-rate error and fading to a whole channel. The gap between transmissions is one value taken from the global config. That makes it impossible to build a realistic test stream in which several stations follow one another on the same channel, each with its own level, offset, timing error and gap, or in which the recording joins a transmission mid-text or loses it before the end. I want a channel to be able to give each transmission its own settings and cuts, plus a tail of noise after the last one. I also want the rendered signal to report where each transmission lies, so tests can check what they decode.

Today `KeyedSignal` takes amplitude, offset, bit duration (`bit_s_` from `cc.ppm`) and the gap length once, from the channel and from `cfg.gap_s`. One `fader_` serves every transmission. Every transmission on a channel is therefore keyed identically, and the same gap comes before, between and after them. There is nothing to hang per-transmission differences on, and nothing that records where each transmission starts or ends in the output.

My plan is an optional list of `TxParams` on `ChannelConfig`, one per transmission. The per-transmission state lives in a small `Keying` record that `next()` reads through `keying_[t_]`. When the list is empty, each record is filled from the channel's values, so existing configs render as before. When the list is present, its length must match `transmissions`, and otherwise the constructor reports an error. I express the level as an SNR over the channel's noise rather than as a raw amplitude. That keeps it meaningful when the channel SNR changes: the channel's amplitude is scaled by 10^((p.snr_db − cc.snr_db)/20), and the huge default leaves it untouched. Each transmission's own fading gets its own `Gauss`, seeded from seed, channel and index, so adding a transmission doesn't disturb the draws of the others. The cuts are counted in the transmission's own samples. Phase still advances through the skipped part, so the joined signal is continuous, and keying stops at `end`. After the last transmission I use `tail_s` instead of the global gap. `ChannelSignal` gains `spans`, which hold the first frame and the frame after the last for each transmission.

The test should pin down the layout exactly. At rate 1700 a 2 s gap puts the first span at frame 3400, a 0.5 s gap gives 850 frames between spans, a cut from 1 s to 3 s yields exactly 3400 frames, and a 4 s tail adds 6800. The signal should also be right. The first transmission opens with a space bit, so its phase rotation should sit near −85−30 Hz. A 66 dB level over a 60 dB channel should double the 785 amplitude. Every tone of the second transmission should sit 25 Hz off its ±85 Hz. Swapping in the uncut settings must make the second transmission longer than half the first, and a list shorter than the transmissions must return an error.

The header comment and the `KeyedSignal` description need to mention the new mode. I also need to check that `render_channel` fills `spans` in both modes.